Sorting the notes list is slower than it should be when there are many notes. Every row carries a bulky text collation key, so a date sort moves far more data than it needs, and the text sort jumps between rows to read keys. Merely reading the selected note also seems to make the next text sort rebuild every key. Sorting should stay correct and get faster.

Today each Row in the notes list model holds key, alarm and a full TextCollation::Key. Every sort moves these rows, so the collation keys travel even when sorting by date. textOrder sorts an index vector and reaches through m_rows for each key, which scatters the reads. I want Row to hold only a uint32_t note, its position in the map's order at fill time, and keep the keys in a separate m_textKeys vector indexed by that number. Rows still carry their keys with them when they move, but the keys stay put. For the text sort I copy each key and its row number into one small item so the comparator reads them in sequence. It falls back to m_collation->compare on whole texts only when two keys tie, and stable_sort keeps equal texts in order in both directions.

The generation check moves into refreshTextKeys, which rebuilds keys through row.note. That relies on fill sizing m_textKeys to the map. selectedNote probably bumps the generation through the non-const find, so I call it through std::as_const. That still needs a check. Tests should cover a date sort followed by a text sort, an edited text followed by a sort, and selecting a row without forcing a key rebuild.